Building a row is harder to follow than it should be. Each cell's encoding is written into a buffer that is pre-sized to the column count, with a running count of filled cells. I want a simpler builder in which each added cell just records its tag and its bytes, so that row construction is easier to maintain and check.

Today `BeginRow` fills `record_` with one `tNull` tag per column and resets `filled_`. `AddNumber` and `AddText` call the static `encodeNumber` and `encodeText`, which append bytes onto `record_` itself and return the tag that goes into the slot at `filled_`. Any cell past `columns_` is quietly dropped. `values_` is set aside for a single cell encoded on its own when a cell is rewritten in place. This works, but the encoding and the tag placement are spread across two steps, and the data layout depends on `columns_` from the start. I'll keep two plain vectors, `tags_` and `values_`. Each Add pushes one tag and appends its value bytes inline, so the encoders go away. `record_` stays as scratch for `EndRow`.

`EndRow` then has to join the tags and values into one stored record. It probably also needs to pad short rows with nulls and decide what happens when a row has more cells than `columns_`. The in-place rewrite path used `values_` and the encoders, so I still need to look at it. Tests should round-trip values at the int8, int16 and int32 limits, -0 stored as a double, empty text, text of length 255/256 and 65535/65536, and rows with too few or too many cells.